The generic wxWidgets helpers (string conversion to and from wx, the closable dialog, the labelled-field grid) live in the document-panel namespace, and the JSON alias lives under the app namespace. Code that has nothing to do with the panel, such as bookmarks, spelling and statistics dialogs, has to reach into those namespaces. The helpers should sit in namespaces that say what they actually are.

The bookmarks dialog currently pulls `to_wx` and `closable_dialog` from `panel::`, and its jump callback and the record it copies are typed as `app::json`. Nothing in it is tied to the document panel or to the application layer. The names are just where the helpers happen to be declared. I am moving the wx conversion and dialog helpers into a `wxsupport` namespace and the JSON alias into `io`. The bookmarks file then needs only its qualifiers swapped. The `using` declaration, the dialog type, the callback signature in `show_bookmarks_dialog` and the local `record` all follow, and behaviour stays identical.

I am not keeping forwarding aliases in `panel`. A clean break makes every caller move now, and the compiler finds each one. That covers the spelling dialogs, the statistics dialog, the dictionary installer, the outline and table design code, and the tests. Code still inside `velmora::panel` that uses `to_wx` unqualified needs its own using declaration. Panel-specific pieces like `outline_parents` stay in `panel`. The header declaring `show_bookmarks_dialog` probably also needs its `io::json` signature updated, and callers passing a jump lambda need checking. A clean build is the real test here.